The crash-atomicity test, which kills the terminal runner at moments spread over a six-step run and then checks the destination, builds and runs only on POSIX systems. It includes unistd.h and csignal, looks for programs on PATH with access() and a colon separator, names its temporary folder from getpid(), and expects the killed status to equal -SIGKILL. It should build and run on Windows too, where the runner is ended with TerminateProcess instead of a signal. That way the all-or-none guarantee is checked on every platform the tool ships for.

At present the test depends on POSIX in four places. FindOnPath splits PATH on ':' and checks each candidate with access(X_OK). TFolder names the temporary directory with getpid(). The killed-run branch compares the status with -SIGKILL. And the file includes unistd.h and csignal to make those calls possible. None of these exist on Windows in that form. The child-process helper is being made portable at the same time: its header drops csignal, Kill becomes a plain member, and the header exposes kKilledStatus, documented as minus SIGKILL's number on POSIX and the exit code Kill gives on Windows. So the test needs no platform branching for kills at all.

For the status, I compare against TChildProcess::kKilledStatus instead of -SIGKILL. That keeps the meaning ("this run was killed, not finished") while leaving the platform detail to the helper. For the folder name I use ProcessId(), which the connection helpers now expose outside their anonymous namespace. It already handles _getpid versus getpid, and the bad-input test switches to it the same way. With those two changes and the rewritten PATH lookup, I can drop unistd.h and csignal from the includes.

FindOnPath is the one place where the test itself has to know the platform. On Windows, PATH uses ';' and executables carry ".exe", so I select the separator and the file name under _WIN32. The Windows file name is a new string, while the POSIX one can be a reference to the argument. The executable check has to go through std::filesystem rather than access(). I require a regular file, which rules out a directory that happens to have the program's name, and any of the owner, group or others exec bits. Both calls take an error_code, so a missing or unreadable candidate is skipped instead of throwing. On Windows the exec bits probably come out set for ordinary files, so in effect the check becomes "exists and is a regular file". That is acceptable, since the ".exe" suffix already carries the meaning. The fallback "/usr/bin:/bin" when PATH is unset stays POSIX-shaped, which matters little in practice.

The test's assertions stay the same in substance. A killed run leaves the destination as it was before, its triggers all nine off or none, and it passes validation. A run that ended before the kill is complete with its triggers active. What the test pins down is that a killed run reports exactly kKilledStatus on each platform. That depends on the Windows Kill really using that value as the exit code, so the platform file for Windows still needs a check on this point.